The wizard window's button calls take a plain integer. Buttons 1 to 6 are the step buttons, 7 is previous and 8 is next. Nothing stops a caller from passing 0, 9 or a page number by mistake. The code also reads poorly wherever a bare 7 or 8 appears. Callers should name the previous and next buttons and each step's button, and the compiler should reject anything that is not one of the eight buttons.

Today QtWizardWindow::Button takes an int and indexes m_buttons with button - 1 through at(). A bad number is caught only at runtime, as an out_of_range exception. SetButtonEnabled, SetButtonVisible and SetButtonCursor all pass the int through to it. SetStepPicture reuses Button(step), because step n's button happens to be button n. The step controller keeps its own PreviousButton = 7 and NextButton = 8 constants. I want a scoped enum in the WizardWindow interface instead: Step1 = 1 through Step6, then Previous and Next. A StepButton(step) helper covers the places where a step number really does pick a button. Keeping the enum values equal to the control numbers means Button here only changes its cast: it converts to size_t and then subtracts 1. The at() bound check stays as a backstop for any value a cast might produce.

The interface, QtWizardWindow's header, the step controller and the recording test window all have to change together. Pages stay as plain ints, since they are numbered 1 to 5. In the recording window I want log entries like "enable next" and "disable but3" rather than bare numbers, so existing tests that compare against those call strings will need updating. A test should check that the previous and next buttons start hidden with the hand-point cursor. It should also check that the busy state turns the next button's cursor to an hourglass and disables the button, then restores both afterwards.